Every SHOPPER DOLLARS sale opens CLUB.DBF, looks up the account's club, and closes the table again, even though club rules almost never change. On a busy server this repeated open, seek and close for every sale is wasted work. The rules of a club should be remembered between requests. However, a sale must still use the rules CLUB.DBF holds at the moment it is made. That includes a club rewritten in place by another program, a table replaced wholesale, and a club added after an earlier lookup.

Right now GetClubRules opens tClub, runs FindClub, reads CLUBPTS, CLUBREWRD and CLUBDOLL into a TClubRules, and closes the table through a TFinally, on every call. TClubRules is declared in the SDM header. I want to keep rules per club name, normalised with UpperCase(Trim(club)) the same way FindClub compares names. A hit returns at once. A miss falls through to the existing read. I'm moving TClubRules into a new ClubRulesCache header next to a TClubRulesCache, and adding a clubRules_ member that is guarded by the kClubTable name, just like tClub.

A keyed map with no invalidation would hand out stale rules. So the cache needs to know which files the answer depended on: the table's own file plus every index disk file from tClub.Table()->Indexes(). I call BeginRead with those names after opening and EndRead with the name and rules after reading. The cache can then record the files' state around the read and keep the entry only if nothing moved in between. A find then validates against the same files. An in-place rewrite keeps the same length, so checking file size is not enough. Files that changed very recently should not be trusted either, which is what the settle period is for. A club that is missing is stored with zero rules, so a later addition must also invalidate it. SetDataPath clears the cache, because the files change underneath it.

Before each change the test waits out kClubSettleMs and makes one sale. It asserts that exactly one entry is kept, so the check cannot pass vacuously. Then it applies each change and expects DOLLAVAIL of 25, 27 and 22 respectively.